The rule that a search history shorter than four characters, counted with CR LF line ends, is not saved at exit is written out separately in several places. The panel itself, the life check and the history window fuzz target each carry their own copy, one of them as a bare 4. If the panel's rule ever changes, the checks silently test the old one. Everything should rely on the panel's own stated rule.

Right now the life check has its own file-local kShortestSavedHistory of 4. It uses it in historyReadBack to decide that a short history reads back empty, and in checkHistory to decide whether a history file should still exist after closing. The panel's source file has a separate local constant of 4. The history fuzz target compares against a literal 4 in keptFor. These agree only by chance. I will make the threshold a public static constexpr on SearchPanel, next to ReadSearchHistoryFile and WriteSearchHistoryFile, and document it there as "shorter than this, with CR LF line ends, removes the file at exit."

The life check and the fuzz target then refer to SearchPanel::kShortestSavedHistory, and the local copies go away. I could have put a shared constant in a helper header, but the rule belongs to the panel's exit behaviour, so the panel should own it. The comparisons stay exactly as they are: `<` for dropping the file and `>=` for keeping it, both on the CR LF length. The boundary case stays the same. A history of exactly the threshold length is kept, and one just below it is removed.